Saving the ticked hits from the Find dialog goes through the same path as saving checked tree items, and the progress bar follows only the current file's progress, so it says nothing about how far through the hit list the save is. Each hit should be written by itself into the chosen folder, and the bar should advance by list rows. Callers that already have a folder need a way to save into it without being asked again. A save that never starts must not report "Files Saved Successfully." Automated tests also need a way to hold a save at the start of each file.

Today the kFindHits case in RunJob copies the job's fileKeys into a fresh SaveSelection and hands it to SaveCheckedTreeItems, the same routine the tree's save uses. Refresh then sets the bar to the observer's per-file percent. With many small hits the bar jumps from 0 to 100 on every file and never shows the list's progress. The Find dialog is moving to a list control that shares the result list's code, so the job can now carry the CResultIndex, each key's row in the hit list, and the number of rows. I plan to give the hits their own loop, SaveHits, built on those fields.

The loop walks the keys and stops as soon as g_nSaveStop reads 1. It looks each key up with FileByKey and, when the file and its Name exist, calls SaveFoundFile into g_strSavePath under that name, so every hit lands flat in the chosen folder. After each key it stores a row-based percent in an atomic, m_nHitsPercent, because the worker writes it and the dialog's timer reads it. I use the key's row from hitRows, or the loop index when that list is shorter. The total is hitRowCount, or the key count when no count is given. I do the arithmetic in 64 bits and cap it at 99; the finished state probably shows the end itself, and that needs a check in FinishIfOver. A missing file still moves the bar, so a lost record cannot stall it. An empty key list never enters the loop, so the division by rows cannot see a zero. When hitIndex is null I keep the old tree path, and Refresh keeps the per-file percent for every other save.

The false success comes from SaveOutcome::Success. A default outcome has stopped false and every count zero, so if DoModal fails or the worker never reaches FinishIfOver, RunSave reports "Files Saved Successfully." I am adding a ran field that FinishIfOver sets before it fills in the rest. Success will require it, and OutcomeText will return a new message when it is false. I prefer a flag that is set only where the worker's end is really handled over guessing from the counts, because a legitimate empty save also has zero counts.

RunSave currently asks for the folder and runs the dialog in one function. I am splitting the second half into RunSaveIntoChosenFolder, which works on g_strSavePath, and leaving RunSave's behaviour unchanged: it still returns false when no folder is chosen and true otherwise. The header's comment needs rewording to match, because it wrongly speaks of returning the outcome.

Tests that press Skip or Stop, or read the bar mid-file, race the machine's speed. A small hold object in the observer reads MORVICK_TEST_SAVE_HOLD. It ignores an empty value and any value of 180 characters or more. It opens NAME-free and NAME-step with SYNCHRONIZE access only, and in OnStatus, after the existing Wait, it blocks until either event is signalled. When the variable is unset, or either event fails to open, it does nothing, so normal runs pay no cost. The handles close with the observer.

Tests should pin down several things. A Find save with an index writes each hit into the folder under its own name. The bar tracks rows and stays at or below 99 while the save runs. Stop ends the loop between files. A save whose dialog never runs reports the not-started text, not success. Under the hold, each step event lets exactly one file begin.